The ant colony routine is far longer and noisier than what it does. Its state sits in a wrapper struct that every line has to reach through, the distance table lives in a separate helper with its own copy of the coordinates, and the loops are spelled out step by step. This makes the algorithm hard to read and review. I want the same routine in a compact, readable form, with exactly the same behaviour: for any seed and parameters, the report must come out byte for byte as it does today, random draws included.

Today `RunColony` seeds the generator and calls `BuildDistanceTable`, which copies `CityTable` into local float arrays. It fills `S.distance` with truncated Euclidean distances and returns the naive tour length. `RunColony` then derives `tao0` from that length, prints the start line and fills the pheromone matrix. Each iteration it places ants on distinct random start cities and grows every tour with `ChooseNextCity`, applying the local pheromone decay after each step. It then sums tour lengths, keeps the best tour and reinforces its edges. All of this goes through the `State S` struct, sized by three constants, `Cities`, `Slots` and `Ants`, that are really one number.

Nothing here is wrong in behaviour. The problem is the noise: the `S.` prefix on every access, braces around one-line bodies, the separate helper, and a manual `while` with its own step counter where a `for` would do. My plan is to use plain file-scope arrays sized by a single constant of 48, with a comment that it bounds both cities and ants. I will fold the distance computation into `RunColony`, where its only caller already is, and use range loops for the whole-matrix fills and decays. I am not moving the state into a class or passing it around. That would be a real redesign, and this task only asks for tighter code.

The main constraint is identical output, so every random draw has to stay in the same order. In `ChooseNextCity` the exploit draw still comes before the draw for `m`, and `m` is still 1 when only one city is unvisited. The selection loop still returns the m-th unvisited city, with the counter folded into the loop header. Setting `weight[j] = 0` first and then overwriting it for unvisited cities gives the same values as the old if/else. The start-city loop keeps its rejection sampling in the same order. The best-tour update now assigns `bestLength` before copying the tour, which makes no difference inside that branch. All the float and double conversions have to stay exactly as they are, or the printed lengths can shift in the last digit. That covers the float accumulation of `naivedist`, the double arithmetic in the pheromone updates, and the float cast of the weight.

One spot needs care: computing `dx` and `dy` straight from `CityTable` instead of the local float copies. That matches the old result only if the table's coordinates are floats already. The brace initialisation `double{CityTable.x[j]}` would reject a narrowing source type, so they probably are, but I should confirm it. I also have to keep in mind that the ant arrays are now sized by the city count. `AntCount` must still stay at or below 48, and with more ants than cities the distinct-start loop could not finish anyway.

The test helpers get tightened along the same lines. `Captured` now owns its temporary file through a `unique_ptr` with `fclose` instead of a try/catch, and it absorbs `ReadAll`. `IterationValues` states the report's format in its comment and checks each line in a single expectation, naming the line when it fails. In the window tests, `PrintedBy` goes away: its stdout redirection moves into `Click`, and the default field texts become one shared list used for both setup and the check.

The tests should pin down the exact start line, "Tao0 = 0.000000  Naivedist=158017.000000", then an empty line. After that they should check the per-iteration best lengths for fixed seeds and parameters, in their blank-plus-six-decimals format, with no trailing line break. Those values should match what the current code produces. That makes it clear the restructuring changed nothing observable.